When a purchase is reversed after other bills have already moved the same stock row, the reversal's ledger rows in StorLog can book an amount that does not match their quantity times the unit cost they record. The amount reflects the actual change in the stock's value, but the unit cost still carries the original purchase's price. Anyone reading a ledger row, or recomputing value from quantity and unit cost, then gets a different figure than the one booked. Each reversal row's unit cost should agree with its amount to within rounding, and the reversal tests should check that.

In the poster, a ledger row's amount comes from the change in the stock row's value, rounded to money, with its sign set by inout. The price the row carries is left as it was. For a normal posting that is consistent. For an undone bill, the value change can differ from the original amount when other bills have moved the row since. The row then records the original unit price next to an amount that no longer equals qty times price.

The fix is in the poster. When undone is set, qty is not near zero, and roundMoney(qty * price) differs from amount by at least half a cent, I replace the price with roundPrice(amount / qty). I considered changing the amount to fit the price instead. That would break the rule the existing test already enforces, that the stock's value less what the ledger booked stays near zero, so the amount has to stay. I leave non-reversal rows alone, and rows whose product already matches, so ordinary postings are unchanged. The qty guard avoids dividing by zero. Because roundPrice may keep limited precision, qty times the new price may still miss by a rounding step, which the test tolerance has to allow.

In the test, the Undo step already looks up the reversing bill's hcidx to sum its StorLog amounts for undone. I'll pull that lookup into a local so I can reuse it. I'll also query the largest abs(round(Number * UnitPrice, 2) - Amount) over the same rows (BillType 2, that BillID and GoodID) into a new offPrice field on Books, which defaults to 0.

The assertion goes beside the existing unbooked check: offPrice must stay under 0.011, about one cent after rounding. That keeps the test honest about rounding while still catching a row that carries the stale original price. It applies to every case where the reversal succeeds, including the batch-coded ones. For those, whether the batch path goes through the same poster code probably still needs a look.